Today, writing a large file atomically cannot be stopped once it has begun. The caller waits until the whole buffer is written and flushed. A long save should be cancellable part-way, leaving the existing file untouched, no temporary behind, and a clear "cancelled" error.

Right now WriteFileAtomically opens "<sPath>.tmp<pid>" and hands the whole buffer to WriteAll in a single call. It then runs fsync, closes the file and renames it over sPath. Nothing inside that sequence can stop it. Sha256HexOfFile already takes a pfnGoOn callback with a context pointer, so I'll add an overload that takes the same pair. It will write in pieces of at most 1 MiB and ask the callback before each piece and once more before the flush. The existing two-argument function just forwards with null. Making the pfnGoOn overload the real body keeps one code path. For files larger than one piece I'll also call sync_file_range after each piece, so the final fsync has little left to wait for.

When the callback says stop, I skip the fsync and the rename, close the file and unlink the temporary. I set errno to ECANCELED last, after close and unlink, so they can't overwrite it. An empty buffer still gets asked once, before the flush. The test should use 2 MiB + 1 bytes, which gives three pieces and four questions in total. Stopping at each of the four points must return false with ECANCELED, leave "old" in the file, and leave a single entry in the directory. A run that is never stopped must ask exactly four times and write the new contents.